The hidden-variable determinant in the five-point solver still computes its three cofactor terms of det B(z) one row at a time, as plain scalar polynomial products. The rest of the solver's arithmetic already runs four lanes at a time with an AVX path and a baseline path. I want these three terms computed side by side in the same way, with runtime AVX dispatch. The results must match the current scalar computation bit for bit, including signed zeros, denormals and infinities, so that solver output does not shift.

Today hiddenDeterminant loops over the three hidden rows. For row i it forms the cofactor r1.y·r2.one − r2.y·r1.one, where r1 and r2 are the next row and the one after. Each product goes through the times template: a degree-3 by degree-4 product giving eight coefficients, accumulated from a zero-initialised array with i outer and j inner. It then multiplies by rows[i].x to get eleven coefficients and adds them into det. The three rows do identical work on different data, which is exactly the shape the four-wide Quad kernels next to linearProductQuads handle. The fourth lane simply goes unused.

My plan is to transpose the inputs so that coefficient k of row l sits at [4k + l]. The five operand polynomials are x, the next row's y, the after row's one, the after row's y and the next row's one. I run one lane-wise kernel over them and transpose back. The kernel is a Quad version of times that zeroes r and then does r[i+j] = r[i+j] + a[i]*b[j] in the same i-then-j order, followed by a lane-wise subtraction and the final product by x. A SIMD-friendly reordering of the sums, or a horizontal reduction, would be faster but would break bit equality with the scalar path. Keeping the exact order is the whole point. The caller then sums the three lanes into det from zero in row order, as the old loop did. I also need to confirm that the Quad multiply and add are not fused into an FMA under either target, since a fused result would differ in the last bit. That still needs a look.

Dispatch follows the existing pattern. There is an AVX-targeted wrapper and a baseline wrapper around one always-inline body, and the public entry checks util::cpuHasAvx() on x86_64. The header gets a declaration for the public entry, and one for the baseline next to the other baseline references used by tests. Its comment has to document the lane layout, the degrees, and the fact that lane 3 is computed from whatever it holds. On the caller side, the staging buffers are alignas(32) and the input ones are zero-initialised, so lane 3 stays well defined. They are sized 16 for the degree-3 inputs, 20 for the degree-4 inputs and 44 for the output. Whether loadQuad assumes alignment probably matters here, so the alignment is cheap insurance.

The edge cases are floating-point ones. Starting from +0 means a sum of −0 products gives +0, as in the scalar path, so Quad{} must be a positive zero. Infinities times zero and NaN propagation must behave per lane. NaN payloads may differ between SIMD and scalar, so only NaN-ness needs to match. Lane 3 garbage must never leak into the row sums.

The test should build random five-operand lane buffers with occasional specials: both zeros, denorm_min, infinity, NaN and a huge negative. It computes a scalar reference per lane with the old accumulation order, including lane 3, and compares every output entry with memcmp. The exception is expected NaNs, which only need to stay NaN. The test should exercise both the dispatched entry and the baseline, so that the AVX and non-AVX builds are each pinned to the scalar bits.